The live-use soak tool always plays 256-sample blocks at 48 kHz. There is no way to run it at the smaller or larger buffer sizes that hosts actually use. Small buffers are where a fixed per-block cost hurts most, so I want to soak the plugin at, say, 64 or 32 samples with the same automation and state-operation traffic. The optional block size should come after the existing seconds and wet-mode arguments. The per-block budget must follow from whatever size is chosen. It also needs to be possible to give a block size while still soaking every wet mode.

Right now the soak has `blockSize` as a file-scope constexpr of 256. `budgetMs` is derived from it as a quarter of the block period at `sampleRate`. The command line takes seconds as argv[1] and a comma-separated wet-mode list as argv[2]. When argv[2] is missing, `parseModes` gets nullptr and returns every mode from 0 to `qv::numWetModes - 1`. Positional arguments are the cause of the second problem. To pass a block size as a third argument, you have to write something in the modes slot, and no string currently means "all modes". So I'll let `parseModes` also treat the literal "all" the same as nullptr.

For the block size itself, I'll read argv[3] in `main` with `std::atoi` and clamp it to 16..4096, defaulting to 256. Clamping is better than rejecting, because garbage input (atoi returns 0) becomes 16 rather than a zero-length block or an enormous allocation. Both `blockSize` and `budgetMs` then become locals in `main` instead of namespace constants. `automationInterval` and `stateOperationPeriod` stay as they are, since they aren't tied to block length.

Moving them to locals means every user has to see the locals. The budget-counting lambda in `std::count_if` currently captures nothing, so it has to capture `budgetMs`. Anything else in `main` that reads `blockSize` or `budgetMs` now sees the local of the same name. The code that computes `numBlocks` probably already does this inside `main`, but helpers outside `main` that referenced the constants would fail to compile. That's a build-time check, not a silent change. The summary printf already prints `blockSize`, so the report shows the chosen size. I'll update the header comment and usage line to mention the block size and "all".

This ties in with the pass-through benchmarks being added elsewhere, which measure the engine's fixed per-block cost. Soaking at small block sizes is where that cost shows up in practice. To check the change: run with no block argument and confirm it reports 256 samples with the old budget. Then run with "all 64" and confirm every mode is listed, the report says 64 samples, and the over-budget count uses a quarter of 64/48000 seconds. Out-of-range values should come out clamped to 16 and 4096.